Several controls (the slider, the scroll bar, the tab strip) each run their own press-and-hold repeat on a bare window timer, and several controls each copy the same bordered non-client painting. The held-repeat behaviour should be shared, and the border painting should live once in the toolkit's control base. This keeps the repeat behaviour and the frame drawing consistent across controls.

Today the slider keeps a WindowTimer as repeatTimer_. Press starts it at SliderModel::kRepeatIntervalMs once the press lands in the track. OnTimer checks Running() and Id() and then calls model_.RepeatTick with pressPoint_.x. StopRepeat stops the timer. The scroll bar and the tab strip each carry their own WindowTimer, and the tab strip also tracks heldArrow_ by hand. I am moving all three onto a shared held-repeat timer. For the slider it is started with the same interval for the first delay and for the repeat, and with pauseOffPart false, because track paging keeps going wherever the pointer moves until the thumb reaches the press point. OnTimer now asks the timer whether the id is its own and whether this tick is a step. A tick that is not a step is swallowed and changes nothing. RepeatTimerRunning forwards to the new timer.

Separately, the slider's OnNcPaint does the same as the OnNcPaint in the grid, the gradient, the preview and the static control: check for WS_BORDER or WS_EX_CLIENTEDGE, then draw. I am moving it to PlatformControl so that it simply returns DrawNonClientBorder's result. The style check probably has to live inside that function now, which needs a look. Tests should pin down that a track press repeats until release, that the id of an unrelated timer still reaches the base class, and that borderless windows are still left undrawn.